Settings writes report success as an empty string and failure as a non-empty sentence. That includes putting an ODPT line into a folder and the companion-file saves. Callers have to test for emptiness to tell the two apart, which is easy to misread. Each write should say plainly whether it was done, and carry the reason for the user when it was not.

Today useLineInFolder returns a QString that is empty when Senrokan.DEF and Senrokan.ini are both written. When something stops it, the string holds the reason. It stops on a bad route index, on the folder held by the running program, on a read failure, on a priority railway file, on an unreadable companion file, or on a failure thrown by writeLayoutFile. Its last step returns whatever saveRouteOptions returns. The companion methods follow the same empty-means-success rule, and callers such as useLine, LinePickerDialog::accept and Form1 all test isEmpty. I want one small result type in the settings file header that both kinds of writer share: a done flag plus a failure sentence, with a failed() helper. An optional error string would still leave success implicit.

Because useLineInFolder hands back saveRouteOptions' result directly, the companion methods have to change in the same step. That includes addTarget, removeTarget, saveConsumerKey, saveWindowGeometry and the private save helpers. Every caller then moves to checking done and showing failure. Any callers of addTarget, removeTarget or saveWindowGeometry not covered here still need a look. The user-facing texts stay the same. A test should pin down that each refusal path gives done false with its existing message, and that a full write gives done true with an empty failure.